Opening an item whose link is not a network address (urn: and tag: links are common) loads the whole stored channel, items included, only to find a base for the text's relative references. The reader needs just the address of the item's stored channel, quickly, and nothing when there is none.

Today `ShowListItem` falls back, when the item link fails `itempage::IsSafeLink`, to `GetItemFeed` and then `LoadChannel`, and uses `store.channel.link` as the base. That reads every item of the channel just to resolve a few `href`s. I want one statement that returns the channel's feed address for an item link: a join of `channel` and `item` on `feed`, filtered by `i.link`, with the link passed through `SqlHexLiteral`. I will call it `GetItemChannelAddress`. Because of the join, an item whose channel row is gone yields empty. That matters, because `ResolveReferences` then leaves the text as written instead of resolving it against a feed that no longer exists. The reader's check also becomes `IsNetworkLink`.

The store test should pin down several cases. Items in two different channels must map to their own feed addresses. A link that is not stored must give an empty result. An item inserted under a feed that has no channel row must also give empty. I give that orphan item a link containing single quotes, though its empty result cannot show that the hex literal handles quoting, since a failed query also gives empty.